When the console gets SIGTERM, SIGHUP or SIGINT while a command is in a reply wait, nothing happens until that wait ends by itself. A second signal is ignored, and a signal that comes during start-up is not handled the console's way. The operator who presses Ctrl-C twice expects the program to go. Wanted: the first signal still ends the program in order, with X-rays switched off and nothing sent in the middle of a command. A second signal ends it at once, even while the single UI thread sleeps waiting for a reply.

Today the handler writes the signal number into a non-blocking pipe. A QSocketNotifier reads it in OnReadable and emits received. That only works while the event loop turns. A reply wait sleeps on the UI thread through the view's wait clock, the monotonic one, which polls the input line. While it sleeps the notifier cannot fire, so the signal sits in the pipe until the wait times out. On the app side a second signal is dropped because m_terminating is already set. The signals are also only watched after InitInstance.

The cure has to live where the thread sleeps, so the signal handler itself must decide and wake the sleeper. I keep a count in g_received that stops at 2. Once it reaches 2, the handler writes a byte to a second pipe, the hurry pipe, whose read end a wait can poll. I do not reuse the first pipe for this. Polling it from the wait would wake on the first signal too, and the first signal is meant to let the command unwind and stop in order, not to cut the sleep. Reading from it would also steal bytes meant for the notifier. The handler may run on any thread, which is why a pipe is used rather than anything thread-bound. Hurried() is static and only reads the counter.

The clock that the app hands to views wraps CMonotonicWaitClock. Elapsed reports at least kWaitEnd once hurried, so a wait that compares against that should treat itself as over. SleepUntil falls back to the monotonic clock when there is no hurry fd. With no input fd it only sleeps on the hurry pipe. With one, it first spends any wake.quiet period on the hurry pipe alone. Then it ppolls the input and the hurry pipe together. A readable hurry pipe returns at once, and normal input readiness returns. An error, a hang-up or a non-EINTR failure leads to one sleep of kWaitStep on the hurry pipe before returning, as the monotonic clock does, so a hung-up line is not spun on. EINTR loops with the remaining time recomputed. Remaining time that is zero or negative returns. The hurry pipe is never drained. That is fine, because the counter never goes back below 2 while the watcher lives.

For edge cases: if the second pipe2 fails, I close the first pipe and leave the signals unwatched, rather than half-installed. The constructor resets g_received and publishes g_hurryEnd before g_writeEnd. The destructor clears all three globals when it owns them and closes all four descriptors. ToTimespec splits nanoseconds into seconds and the remainder. The counter's increment in the handler is not atomic across threads, but it only needs to reach 2 eventually.

Elsewhere, the header gains the hurry fd, Hurried() and the clock class. The app creates the clock only when IsWatching() is true, keeps it alive longer than the views, and sets it on new and existing views. main calls WatchTerminationSignals before InitInstance. A second OnTerminationSignal ends the event loops straight away, and the first one stops the view for exit.

A test should pin down the following. A blocking SleepUntil returns promptly after two signals and not after one. Elapsed jumps to at least kWaitEnd once hurried. Without a watcher the clock behaves like the monotonic one. A hung-up input fd costs one step, not a busy loop.